When an invoice that is checked for Excel export gets deleted by another seat while the export is running, the export still writes a row for it. That row has the invoice's slot but empty master fields, and the closing message still just says the export succeeded. The user ends up with a workbook holding a hole they didn't ask for and no hint about what happened. Invoices that are gone should take no row in either sheet, the rows that follow should move up, and the final box should say how many invoices were left out.

Today `WriteInvoicesToWorkbook` walks the checked rows. For each one it calls `ReadMaster(code, number)` and writes the result at row `n + 1` of the invoice sheet, then appends the invoice's lines to the second sheet. The comment on `ReadMaster` says it returns all-empty text when the master row is gone. So a missing invoice cannot be told apart from a real one, and it still uses its positional slot because the row index comes from the checked counter `n`. The cause is that the reader has no way to say "not found".

I'll make `ReadMaster` return an optional that is empty when the query hits eof. The loop then counts the skip and moves on. Re-querying existence separately would be a second round trip and could still race, so the read itself should report absence. The sheet row has to follow a separate `written` counter instead of `n`, or the skipped invoice would leave a blank row. `n` still drives `progress.advanced`, so the progress bar still covers every checked row. `progress.idle()` must still run on the skip path so the UI keeps pumping. After a successful export, the done message gets an extra line with the skipped count filled into the new text only when that count is above zero. Otherwise the message stays as it is now.

Edge cases: the deleted invoice may already have detail rows. Since we `continue` before `WriteLines`, none of its lines reach the second sheet. If every invoice is deleted, the workbook is saved with only headers, which seems acceptable.

The test needs the deletion to happen mid-export, after the first invoice has been written. A custom `ExportProgress` whose first `idle()` deletes invoice b from InvoiceMaster, InvoiceDetail and InvoiceList gives that timing deterministically. It should check three things: the single dialog text is the done text, a newline, then the skipped text with 1; a and c sit on sheet rows 2 and 3 with row 4 empty; and no line on sheet 2 carries b's number.